The hare race scene still draws its controls flat while the neighbouring scenes get themed treatments. The hare's caption is hard to read when light tree crowns pass behind it. The two race gauges should look like the straw house's gauges cut in the ground, and the rules panel should sit on a card like the other scenes'. This keeps the scenes consistent and the text legible.

In the Form9 constructor, EtiLapin is a transparent label in SysColor::HighlightText, set in a 14.25 AvantGarde font. As the trees Img1 to Img6 scroll behind it, the light text gets lost over their pale crowns. I want to give it a dark outline, 0x0020242B, so it reads over any background without losing the transparency. A filled back colour would also make it readable, but it would hide the scenery. EtiMauve and EtiRouge are bordered, coloured bars. They are the same kind of gauge as the bars in the straw house scene, which are getting Skin::Groove, so I give these two the same skin in a short loop. EtiReglements is getting Skin::Card in the other race and house scenes, so it gets it here too.

The colours and borders stay as they are. The skins only change how these controls are painted. setOutline is probably new in the label code, and that still needs a look. A paint test could pin down that the outline pixels are dark around the glyphs and that the groove and card skins are drawn for these labels.